The framework still reaches the game's own code through its frame hook table: the per-frame floating texts and the game's asset loading. Start-up wiring therefore pulls in game headers. Those game routines should come from the game's own description instead, so the framework stays game-agnostic and can host another game.

Today FrameHookTable mixes two kinds of entries. SaveSettings, CloseRequested, Terminate and LoadStoredScores are framework concerns. UpdateFloatingTexts and LoadGameAssets are the game's own routines. InstallFrameHooks fills both from game headers (ores, game_assets). EndFrame calls FrameHooks.UpdateFloatingTexts first in every frame. ApplyGraphicsSettings calls FrameHooks.LoadGameAssets after the common assets. Because the game fills the game info table before the framework starts, that table is the natural home for per-game routines. It already names the game, and with harmless defaults the framework still runs and can be tested on an empty table. Keeping the two entries here as well would leave two routes to the same routine, so I drop them from FrameHookTable and rewrite its comment to say the game's routines live in the game table.

The callers change with it. EndFrame calls GameInfo.UpdateFloatingTexts. ApplyGraphicsSettings calls GameInfo.LoadAssets, running EngineTest(60, 2) first so the sprite budgets fit the new display. InstallFrameHooks stops including the game headers. The monkey test harness now overrides GameInfo.UpdateFloatingTexts and calls DescribeGame before StartProgram. A test should pin down that a frame with the default table does nothing extra. It should also check that the monkey harness still drives its frame routine through the new slot.